When the OTG port check cannot read a port, or reads something it does not expect, its messages and evidence name the sysfs attributes with hand-typed words ("gotgctl", "busconnected"). The attribute paths the check actually opens come from the shared attribute-name definitions. If those names ever differ from the typed words, the report names a file that does not exist, and whoever reads it looks in the wrong place. The problem text and the per-port evidence should always name exactly the attribute that was read.

Today read_port builds each attribute path from dir and the OTG_ATTR_GOTGCTL or OTG_ATTR_BUSCONNECTED macro. Its failure text, though, is written as literal words. That covers the "no … attribute" message for a missing file, the "… reads \"…\"" message when the prefix check or the sscanf of the hex value fails, and the "gotgctl:" and "busconnected:" lines that judge_ports adds to the evidence for each present port. There are two sources for one name, and nothing keeps them in step.

The macros are string literals, since the path is already built by putting "/" next to OTG_ATTR_GOTGCTL. So I can splice them into the message text by plain literal concatenation. In "no " OTG_ATTR_GOTGCTL " attribute" the pieces become one const char*. For the "reads" messages the literal is followed by + with a std::string, so the first operand is still a const char* and the std::string operator+ applies. In the evidence line, "  " OTG_ATTR_GOTGCTL ": \"" is joined with s.gotgctl_text, which is a std::string, so it works the same way. Spelling them out as std::string(OTG_ATTR_...) would also work, but it adds noise and gains nothing. The wording around the names, the spacing and the quoting stay as they are. When the macros hold "gotgctl" and "busconnected", the output probably comes out byte for byte the same, which I should confirm.

Nothing else needs to change here: rg.problem and rb.problem still pass through unchanged. A test should run read_port against a simulated board directory. One case leaves out each attribute, and one case writes text without the expected prefix. The test should then assert that s.problem and the evidence name the attribute through the macro, not a copied literal, so that a future rename shows up.